Drawing a pooling group's charts does the same fitting work more than once. On the pooled growth-curve chart, each chosen distribution's curve is fitted to draw it and then fitted again to find the height for the return-period labels. The group's pooled L-moments are also recomputed for every distribution, although they only differ for the non-flood-years one. The site growth-curve chart likewise fits every member twice. This slows chart painting, which matters when many groups are drawn, for example while saving a package of images. The charts and the group's stored results must stay as they are now.

Today DrawPooledCurve loops over the distribution codes and, for each one the document has enabled, asks the group for EvaluateGrowthCurve(code, probabilities). That call probably fits the curve internally. The chart then calls GetMaxCurveValue(ffc) for the label height, and that function loops over the enabled codes again and calls FitGrowthCurve(code) for each. Every fit through FitGrowthCurve(code) works out the group's weighted pooled L-moments and stores them on the group. So for one chart the pooled L-moments are computed about twice per enabled distribution, yet there are only two kinds of them: the plain kind, and the kind with the non-flood-years option used by kDistributionGLNFY. The site chart has the same pattern. DrawSiteGrowthCurves calls FitMember for each station, and then GetMaxSiteGrowthFactor() calls FitMember again for every station.

On the group side I am adding a const overload, FitGrowthCurve(code, lskew, lcv). It fits from L-moments that the caller has already computed and stores nothing. On the chart side, a new FitGroupCurves works out which kinds are wanted and calls CalcWeightedLMoments once per wanted kind. It then fits each enabled code from the matching kind and returns a fixed array of fits indexed by code, left empty for codes that are disabled or that failed. The non-flood-years kind is computed last on purpose. Fitting the codes one by one in order would leave that kind's results stored on the group, because it is the last code, and other code may read those stored results. Keeping that order preserves the group's state.

DrawPooledCurve fits once and draws each curve with CDocTarnelQOV::CalcQuantiles on a ParameterSet built from the first four fit values. It passes the same fits to a new GetMaxCurveValue(ffc, fits). I keep the old one-argument GetMaxCurveValue as a wrapper so other callers keep working. I could have cached the results on the group instead, but that would add state that can go stale when members change. Passing the fits explicitly keeps the lifetime to a single draw. For the site chart, the drawing loop collects each member's four parameters. GetMaxSiteGrowthFactor gains an overload that takes the distribution and a span of those arrays, and the no-argument form becomes fitting followed by that overload. The repeated ParameterSet setup moves into small helpers, CurveParameterSet and MemberParameterSet.

There are some edge cases. If CalcWeightedLMoments fails for a kind, every code of that kind gets an empty fit and is skipped, much as a failed FitGrowthCurve(code) is skipped now. A fit shorter than four values is skipped in both the drawing and the maximum. I also skip drawing when the probabilities are empty, rather than passing them on to CalcQuantiles. On the site chart, members whose station is null are not fitted in the drawing loop and so do not count toward the labels. The no-argument GetMaxSiteGrowthFactor does not check for a null station, though FitMember probably fails for those members anyway.

The header needs the GroupCurveFits alias, an array of kDistributionCount vectors. It also needs declarations for the new overloads, which means including FittingCodes. The group's header needs the new FitGrowthCurve overload, with an implementation that shares the fitting path with the existing one. I should check that the existing one can be expressed as computing the L-moments and then calling the new overload, so the two cannot drift apart.

Tests should pin down three things. For every code from 0 to 7, FitGrowthCurve(code, lskew, lcv), given the L-moments from CalcWeightedLMoments with the non-flood-years flag for code 7, must equal FitGrowthCurve(code). On a group with no members, fitting to known L-moments must give the known GL growth factors. The same call must leave a preset weighted L-moment result untouched and return an empty curve for an out-of-range code such as 8.